When the slave-surface record walk meets an over-long record, DBCORE raises the buffer capacity. The next over-long record then asks for that same room again, as if the first raise never happened. The raised capacity should carry through the rest of the walk, so a second long record fits without another growth.

Today ASURFREC walks the slave-surface records from kSlaveSurfaceFirst up to kSlaveSurfaceEnd. For an implicit program (kind == kImplicit), it makes a fresh local `raised` from *CAPACITY inside the loop body and hands it to room.grow. Whatever DBCORE raises it to is dropped at the end of that iteration. So every long record is measured against the original capacity, and growth is requested again each time. That is the bug: the core growth counter climbs once per long record rather than once per needed increase.

The fix is to declare `raised` once before the loop, starting at *CAPACITY, and let room.grow update it across iterations. I keep the preprocessor branch as it is; it still compares against *CAPACITY and reports the shortfall. The test should add two long records of length 41 and a short one after them. It should look up the short one, check that the address and guards are intact, and check that kCoreGrowth rose by exactly 41, not 82.